On POSIX, a file name whose bytes are not valid UTF-8 is mangled. Redirecting standard output or error to such a path opens the wrong file, and printed names show replacement characters. Paths should reach the system byte for byte. Undecodable bytes should print readably instead of being lost.

Right now the POSIX WriteStandardStream encodes its wide text with WideToUtf8. RedirectStandardStream passes WideToUtf8(path) to open. Because WideToUtf8 turns anything it cannot encode into U+FFFD, a path that came from raw bytes loses those bytes. open then targets a different name, and the user sees the three-byte replacement sequence instead of anything telling. The text layer now keeps each stray byte 0x80–0xFF as a lone code point in U+DC80–U+DCFF. With that, the fix here is to use FileNameToBytes for the path given to open. That gives back the exact original bytes, which WideToUtf8 cannot, since it would encode those code points as U+FFFD.

For output I could also use FileNameToBytes and write the raw bytes. I'd rather use WideToUtf8Escaped, so that the terminal always gets valid UTF-8 and a stray byte shows as \xNN. That keeps the "C"-locale promise that no line is lost. Output text that doesn't come from file names is unaffected, because valid UTF-8 never decodes to those code points. The Windows branch stays as it is. Tests should check the round trip of every byte string and the escaped form of a name such as caf\xC3\xA9\xFF.mp3. Redirection to a name containing invalid UTF-8 probably deserves a test too.